Reading and writing value files reports failure as a bare true/false plus an error string passed by reference. Every caller has to declare that string and rebuild an outcome from it, and the CLI settings commands lose the message entirely. Failures should carry their own detail.

Today ReadValueFile and WriteValueFile return bool and fill a std::string error out-parameter. Every caller declares a local error. In this form's loadReleSettingsFile and saveReleSettingsFile it only shows that string and sets kFileNotLoaded or kFileNotSaved. The command code then rebuilds {OutcomeKind::FileError, error} by hand. ReadSettingsFile returns bool, so RunSettingsWrite, Show and Diff return a bare OutcomeKind::FileError with no message. I'll make both file functions return Outcome, which already exists, can be tested with ! and carries detail. Callers can then return it unchanged instead of rebuilding one. ReadSettingsFile returns Outcome too, so the reason survives.

In this form the change is small. I scope each result inside the if-initializer, show read.detail or saved.detail, and leave the status texts and early returns as they are. The registration form, the backup commands and the worked-example test need the same rewrite. RunSettingsDiff should now report whichever file failed first. Tests should check that a short file or a file with non-byte values gives a failed Outcome with non-empty detail. They should also check that the settings page keeps its values when a load fails.